When a second tray starts, joinRunningTray creates the TrayInstance with a bare new and has to delete it by hand on each exit path. That is easy to get wrong and leaks if claim() throws. Instance lifetime should be handled automatically on every path. Behaviour and exit codes stay the same.

Right now joinRunningTray allocates a TrayInstance with a raw new and calls claim(). On Role::First it stores the pointer in the global session and returns nullopt. On HandedOver and Silent it deletes the instance by hand and returns 0 or 1, and the Silent path also prints its message to stderr. Any new case added to the switch needs its own delete, and if claim() throws, the instance leaks. I'll hold it in a std::unique_ptr, which means including <memory>. The HandedOver and Silent paths then free it automatically. Only on First do I release() ownership into session, and I'll note there that the application object owns it once it serves.

I'm not changing session into a smart pointer. Other code probably assigns or reads it as a raw pointer with that ownership contract, so I need to check its uses before going further. Tests should confirm three things: the exit codes and stderr text stay the same for HandedOver and Silent, session is set only for First, and the instance is destroyed on the paths that don't keep it.